When a simulation is saved and later resumed from the saved world, the evolution measures and the selection report start over. The resumed run then reports from a different starting census than a straight run would. A resumed run should pick the measures up where the saved run left them, so its rows and selection report match an uninterrupted run. If the saved measures cannot be restored, the run should say so in one line and start the measures afresh.

Right now EvolutionRecorder::start only opens the CSV and calls measures->attach at the given tick. It keeps the whole first PopulationCensus as the selection report's start. None of that survives a save, so a loaded world always begins the measures fresh and takes its own first census as the start. The world record needs to carry the measures as an opaque string, and the recorder has to be able to write that string and read it back. Keeping a full PopulationCensus would be awkward to serialize. The report only needs each group's count and trait means, so I hold a SelectionReport::Start with a hasStart flag. row() fills it from the first census only when no saved start was restored.

start takes the saved string and an output stream. An empty string means a plain attach. Otherwise I parse a header line tagged "evolution" with format 1, then the start counts and means. I reject negative counts and non-finite means, then hand the rest to measures->resume. On any failure I print the reason to out, attach afresh, and still return true, because damaged measures should not stop the run. saveState writes doubles with 17 digits so they round-trip exactly. The caller probably needs to pass the loaded measures in and store saveState through setMeasures. A test should check that a save and resume reproduces the straight run's selection report, and that a corrupted state falls back with the one-line message.